Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments carry extra padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The wanted result is that every touched file is exactly what the formatter produces, with no change at all in behaviour. Rerunning the formatter afterwards should then leave the tree untouched.

Today the test file is laid out partly by hand. The trailing comments on the `files` table in the stale-temp-file test are padded to a wider column than needed. The `fs::last_write_time` call on the file inside `left` is one long line that overruns the limit. The range-for over the byte strings in the `Files` test wraps its initializer list at a place the formatter would not choose. In the `Messages` test, the `SetMessageHandler` call and the `ShowMessage` call are broken across lines even though the formatter fits them differently. The other files have the same kind of drift. The return in `RunProbeIn` and the entry-point list in the rendering-library test are split although they fit on fewer lines. The `ShowMessage` calls in `CLinkStatic::mouseReleaseEvent` and `CommandFlows::Print`, and the busy checks in `CropAllPages` and `CropBox`, run too long.

The cause is probably just edits that were written or touched up without running the formatter. Nothing here is a logic problem. I want to fix it in one pass that is purely mechanical, so later changes to these files stay free of whitespace noise.

I will take the formatter's output as it is rather than hand-adjusting it. Some results look odd. The declaration `struct stat file {}, folder {};` comes out as `struct stat file {` on one line and `}, folder{};` on the next. The formatter seems to treat the first empty braces as a block-like initializer. I could avoid that by splitting it into two declarations, `struct stat file{};` and `struct stat folder{};`, or by fencing it off from the formatter. Either way I would be rewriting code or adding suppression markers in a change meant to be whitespace only. If I hand-tune the layout instead, the next formatter run undoes it. Accepting the output keeps the tree idempotent under the tool, and idempotence is the whole point.

The edge cases are about keeping meaning intact while text moves. In the `Files` test the string literals hold deliberate raw bytes, such as `\xed\xa0\x80\xc0\xaf\xff` and the cut-off `\xe2\x82`. Only the breaks between arguments may move, never the contents of a literal. The same care applies to the shell snippets in the crop-run tests. There, adjacent string literals are concatenated and joined with `+`, and the formatter now breaks them at different points. The resulting strings must be byte-for-byte the same: the quoting around `args`, `toldFile`, `readyFile` and `finishedFile` must survive, and so must the escaped `\\$\\$`. The comments in the `files` table keep their text and just move left. Each pair in that table keeps its boolean.

The same pass covers the rest of what the formatter flags. That includes the rendering-library test and its probe's `main`, the `CLinkStatic` release handler, the crop-run tests including the fixture's `SetUp` handler lambda, and `CommandFlows`. I will run the formatter over the project rather than pick files by hand, so nothing that drifted is left behind. I will also check that the only differences are in whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. This matters most for the temp-file tests, which check file modes through `lstat`, and for the probe test, which matches the exact text "box: Dynamic Link Error | DLL libravel.so failed to load". The useful check is that a second formatter run over the tree produces no differences. I will also confirm that every test still builds, since a badly merged literal would show up as a compile error or a failed string comparison.